When someone is typing a date into a date field and the program then puts its own date there (a reset, a record loaded, a step button), the typed keys still count. Leaving the field, clicking it again or typing more can bring back the date the keys spelled and overwrite the one the program set. A cancelled entry's date can also carry over to the next entry. A date the program puts in should end the typing: it should stay when the field is left or clicked, and new keys should start fresh from the part that is selected.

DateTypedWhole reads the keys typed into a QDateTimeEdit as a whole date. It starts reading when the field is entered or clicked, and stops on any other key or when the field is left. On leaving, finish keeps the date spelled. Nothing tells the reader that the program has changed the field since the last key. So after "07" is typed into the day and setDate puts 5 December in, leaving still commits what the keys spelled. A half-typed year such as "20/12/24" behaves the same way. Further keys continue the old spelling, not the new date.

Watching dateChanged looks like the obvious fix, but it fails in two cases. It also fires for the reader's own writes, and it says nothing when the program puts back the same date and only changes the selection. My plan is to take a snapshot of the field each time the reader accepts a key: the date, the line text, the cursor, the selection start and the selection length. Then, on the next key, focus or mouse event for that field or its line edit, I drop the reading quietly if the field no longer matches the snapshot. I also drop it if the field can no longer be typed in, for example when it is disabled or made read-only, as the header comment says. Dropping keeps whatever the field holds and does not call finish. I also want SelecionaTextoDoCampo to select the first section of a date after a reset. The form tests for a cancelled entry and for the date step buttons need this as well.

The test is data-driven. It puts in a date while the field has focus, or while it is disabled and then enabled again, or puts back the same date with only the day selected. Then it leaves the field, clicks the year, or types "20" from the day. Each time it checks both the date and the shown text "dd/MM/yyyy". The same-date row matters most: only the selection changed, so the next keys must start from the day.